Only the function editor follows the chart a series sits on, through its own private code. The series tool editor probably needs the same: hear chart events while it is shown, stop when it closes or switches to another chart, and never call back into a chart that has been destroyed. Rather than copy that code, editors should share one behaviour. The function editor must keep working exactly as it does now.

Today TKivFuncEditor keeps a TComponentLink to a TCustomAxisPanel and has a private Listen method. That method does nothing if the chart is unchanged. Otherwise it removes the editor from the old chart's listeners, stores the new one, and adds itself there. The link already clears itself when the chart is destroyed, so the editor never calls RemoveListener on a dead panel. The series tool editor needs this same bookkeeping. If I copied it a second time, any fix would have to be made in two places.

So I am adding a small non-copyable holder to the link header, next to TComponentLink, which it builds on. It takes a reference to an IKivEventListener and keeps a TComponentLink to a TCustomKivPanel. I use the more general panel type because the tool editor may not have an axis panel, and series->ParentChart() should still convert to it. Its destructor listens to nothing, so the listener leaves whatever panel it is on. The function editor swaps its FChart and Listen for this holder, which it builds with *this. It still clears the holder explicitly in its destructor after setting FDestroying. The header now includes chart/KivPanel.h. Tests should check four things: listening again to the same panel adds no duplicate, switching panels moves the listener, destroying the panel first leaves a clean state, and destroying the holder removes the listener. SeriesToolEditorTest is added to the list of tests for this header.